An installed copy of the program cannot start, because it tries to create its "tmp" work folder beside the executable, where it usually has no write access. The failure becomes a run-time error box and the window never opens. When that spot is not writable, the program should use a work folder in the user's cache folder instead. It should fail only when neither place can be made.

A second issue: pressing Enter on a focused command button does nothing. Only Space presses it. Enter should press the focused button too.

Right now Form_Load builds the path from WorkFolder(), which always returns the app path, the separator and kWorkFolderName. If no folder, file or link of that name is there, it calls Toolkit::MkDir. A PlatformError from MkDir goes straight out, so StartUp shows the error and returns no window. That is correct for a portable copy but wrong for an installed one. I'll catch the error from the first MkDir and then build a fallback path: the user's cache folder for the program, the separator, and kWorkFolderName. UserCacheFolder may name a folder that does not exist yet, so the fallback is created with MkDirAll. When that works, I store the path in a member, and WorkFolder returns it whenever it is set, so drops and saves use the same folder.

If the fallback also fails, I rethrow the first error rather than the second. The user then sees the failure at the expected place beside the program. Another approach would be to always use the cache folder, but that would change where existing copies keep their files. The header comments also need updating.

The test should cover two cases. With XDG_CACHE_HOME pointing at a writable folder, the window opens, no box appears, WorkFolder is cache/mervane/tmp, and that folder exists. With XDG_CACHE_HOME pointing at a file, the single error box still names the missing path plus "/tmp".

For the buttons, setting autoDefault makes Enter press the focused button. The test should also check that both buttons take tab focus.